The paired twiddle factors in the ladder are always laid out the same way, side by side as (Re, Re) and (-Im, Im), whatever the kernels' block stages read. Kernels that sweep stages in another order or from another first stage need their own layout. A ladder reused from an earlier transform must also not be taken by passes whose kernels or first stage expect a different layout, since wrong factors give wrong spectra.

Today BuildLadder fills pairedRe_ and pairedIm_ itself. For each index from 1 up to 2^PairedStages - 1 it writes (Re, Re) and (-Im, Im) at the same place the ladder holds the factor. That quietly assumes every kernel set's BlockStages reads factors in ladder order, starting from stage 1. The SIMD LowStages already handles stages below 3 separately, so the sweeps probably begin later and may want another order. I am moving the layout into the kernels through a LayPairedFactors entry that takes bits and the first stage. That keeps the kernel-specific order next to the code that reads it, so the passes do not need to branch on which kernels are in use.

Because the layout now depends on the kernels and on fusedStages_, matching LadderStages and PairedStages is no longer enough for UseLadder. The ladder has to record which kernels laid out its paired factors and from which stage. Init stores kernels_ and fusedStages_ in the ladder it owns, and UseLadder turns down a ladder whose kernels or first paired stage differ from its own. The UseLadder comment needs to say this. The FftTwiddles comment also needs to say the paired arrays are in sweep order from 2^(first stage) onward. Tests should check two things. A ladder built with one kernel set or one fused-stage count must not be used by passes that have a different one. Transforms that reuse a matching ladder must give the same output as transforms that build their own.